Preparing the data folder also creates the empty main list `listing/default.fifi`. Anything that only needs the folders and hand-over pages, such as the instance tests, cannot tell whether a handed-over link made its own list. A real program start must still create the list before the first link arrives.

Today `ensureDataLayout` does several things in order. It creates what is missing of the folders and clears left-over temporaries. When the main list does not exist, it creates it through `storage::updateFileAtomically`. Then it writes the three hand-over pages. So every caller gets the list, including setups that probably only want the layout. Because of that, the instance test can only check that the list reads as "", not that it is missing until the hand-over command runs. A boolean parameter on `ensureDataLayout` would also work, but a separate `ensureMainList` is clearer and lets each caller ask for exactly what it needs.

`main` will call `ensureMainList` right after `ensureDataLayout`, inside the same try. A folder that cannot be written then still takes the existing catch path, where the person is told once. I keep `updateFileAtomically` rather than a plain write, because it takes the list's lock and a start at the same moment may be adding its link. The header comments need updating to match. The test should pin down that the list is absent before the queued command runs and holds the link afterwards.